The noise mask produced by ZEVAlgo::decZEV is not pinned down exactly. Its value can depend on how it is computed, so two code paths may differ in the last bit, and thresholds below one half, where a bin can count as both sine and transient, are never tested. I want the noise for every input to equal 1 − sines − transients, taken in double and rounded to float. That gives callers a reproducible definition they can rely on.

The worked-values test for decZEV feeds 1001 evenly spaced values through two threshold pairs, 0.7/0.8 and 0.75/0.85. It only checks that s + t + n is within 1e-6 of one and that n is not negative. Those tolerances would hide a one-ulp disagreement between the ways the mask can be computed. Probably a vectorised path and a scalar tail round the subtraction differently, or one of them subtracts in float. The non-negativity check also assumes the thresholds stay above one half. With something like 0.3/0.6, s + t can probably exceed one, so a defined noise value can be negative. I want the rule to be that n equals (float)(1.0 − (double)s − (double)t), so the implementation still needs a look to make sure every path produces exactly that.

The test should check this bit for bit with ASSERT_EQ, stopping at the first mismatch and printing the input and thresholds. I keep the tolerance check on the sum and drop the n ≥ 0 check, since it no longer holds under low thresholds. Rounding errors hide in particular places, so I widen the inputs. I use a denser grid of 100001 points and 64 ulps on each side of every threshold and of 0, 0.5 and 1. I add a geometric run of tiny values from 1e-30 up to 1e-3. I also add a third threshold pair, 0.3/0.6, to cover bins that are both sines and transients.